A few short functions in the GIF reading code are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. The odd ones out should match that layout so the file reads consistently and a formatter leaves it alone.

Three small functions are written as one-liners: TGifDeleter::operator(), which deletes the codecs::TGIFImage; GifReaderAvailable, which returns true; and GifFrameCount, which casts gif.FrameCount() to int. Their neighbours, such as ReadGif and GifToBitmap, open the brace on the signature line and put the body on the next line. The mismatch is purely visual. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

I'm expanding each of the three bodies onto its own line and closing the brace on a separate line. I'm not touching the logic at all: the deleter stays noexcept and still just deletes, and the cast stays static_cast<int>. I could loosen the formatter rule instead, but matching the existing majority style is less disruptive. Behaviour is unchanged, so no new test is needed. The existing build and GIF tests should simply keep passing.